When the backlog opens with a BLOG_DARK colour set, it builds and keeps a screen-size picture filled with that colour just to dim the game screen. That costs a full-screen image for as long as the backlog is open, to hold nothing but one colour. The darkened backdrop should no longer need any picture. It must still look exactly as it does now: every pixel the same as a screen-size picture of that colour and opacity laid over the screen, including odd settings with channels above 255 or an opacity above 255.

Today `MakeBackdrop` has two paths. With `backlog_backdrop.alpha` at zero it loads `sys_bl_base` into `list.backdrop`. Otherwise it frees the pair, makes an ARGB8 soft image of `gScreenWidth` by `gScreenHeight`, and fills it with the red, green, blue and alpha of the BLOG_DARK setting. `DrawBacklogList` then sets alpha blending at 255 and draws `list.backdrop` at 0,0 like any other picture. For the dark case that means a whole screen's worth of pixels is allocated and uploaded only to show a single colour.

I plan to stop making the picture and draw a filled box instead. `MakeBackdrop` will only free the pair when alpha is nonzero, so `list.backdrop.image` stays -1. A small drawing helper will pick between the two cases. When alpha is zero it draws the loaded picture as before. Otherwise it sets `DX_BLENDMODE_ALPHA` at the dark alpha and calls `DrawBox` over the screen rectangle, starting at `gScreenOriginX`/`gScreenOriginY` to match where the picture landed. It then restores alpha blending at 255, which is the state `DrawBacklogList` set before and the later parts expect. Caching the picture would still cost the memory. A fill with the blend opacity uses the same mix the per-pixel alpha did, so it is the cheaper way to the same look.

The edge cases are out-of-range settings. The colour is packed into one 0xRRGGBB value, so a channel like 300 must be clamped to 0..255 with `std::clamp`, or it would spill into the next channel. That presumably matches how the fill treats it. Alpha above 255 goes straight to the blend mode. Whether that matches the picture's handling is what the test has to settle, not something I should assume.

The test should lay a scrambled full-screen picture under the list so that any blending mismatch shows. It then draws the backlog and records two rows the list does not cover, y 50 and 590. For comparison it draws the same under-picture with a screen-size filled soft image blended over it, the way the old code did. The rows must match exactly across several settings: a normal one, a channel above 255 with a negative one, alpha 1, and alpha 400. Each time it should also check that no backdrop image is held.